When the program is killed, the probe files it makes to learn how a folder resolves names are left next to the user's photos, and nothing ever clears them. Only the write helpers get swept away. The next run should remove probes that a killed run abandoned. It must leave alone any probe or helper that a running program still holds open. Until then, stray hidden files keep piling up in the user's backup folders.

Today remove_abandoned_helpers removes regular files sitting directly in the folder. They must carry the helper prefix and be unlocked. Helpers are created locked by replace_whole_file. Probes have a different prefix, so the sweep never looks at them. Even if it did, a probe is not locked while in use, so a sweep from another run could delete a probe that is still live. The fix has two parts. First, add a probe prefix next to the helper prefix. Second, expose a single create_locked_file that both helpers and probes go through, so every such file is locked for as long as it is open. I prefer this over teaching the sweep to tell probes apart by some other mark, like the pid in their name. The lock is already the test the sweep uses, and the header says that on a file system without locks nothing is removed.

In the file-io test, the existing table of cases gets two new cases. An unlocked probe a killed run left must go. A probe still held through create_locked_file must stay.

A separate test pins the lifecycle for one helper name and one probe name. Creating the same path a second time fails with "File exists (os error 17)". While the descriptor is open, the sweep removes 0 and the file still exists. After close succeeds, the sweep removes exactly 1 and the file is gone. I run both names in one TempDir under SCOPED_TRACE. Each one is deleted before the next is made, so the counts stay exact.